Sending data through a socket is coded three times over. Plain writes, the header in front of a file transfer, and the file transfer itself each carry their own copy of the "send failed, now what?" rules: retry after a signal, wait for room when the socket is full, stop at the send timeout, and give up on any other error. They are easy to let drift apart. I want one place that defines how a failed send is handled and one loop that pushes a buffer out completely. Behaviour must not change: same retries, same timeout, same exceptions.

Today `Socket::Write` and `Socket::SendFile` each have a loop that calls `::send` with `MSG_NOSIGNAL` until the buffer is gone. `SendFile` adds `MSG_MORE` for the header. On a negative return, both loops, and the later file-sending loop in `SendFile`, repeat the same three-way errno check. `EAGAIN`/`EWOULDBLOCK` calls `WaitWritable(clock)`. Anything other than `EINTR` throws `SocketException(errno)`. `EINTR` just retries. `WaitWritable` throws `SocketException(EAGAIN)` when the `SendClock` has no time left or `WaitFor` on `POLLOUT` fails.

I want to fold the errno check into the waiting helper, so every failed-send path makes one call. It returns for `EINTR`, throws for unexpected errors, and otherwise waits or throws `EAGAIN` on timeout. I'll name it `AfterFailedSend`, since it now does more than wait. The helper has to read `errno` before anything else runs, so nothing clobbers it. Next to it goes a buffer loop, `SendAll`, taking the bytes, a `size_t` count, extra flags ORed onto `MSG_NOSIGNAL`, and the clock by non-const reference, because it calls `clock.Moved`. `Write` passes flags 0. The header in `SendFile` passes `MSG_MORE`. The file-sending loop keeps its own structure, because its call and its "file ended" case differ, but it uses the same failure helper.

I considered making one loop that also covers the file-sending part, with a callback for the actual send. That would blur the `n == 0` end-of-file case and the running `sent` total, and saves little. Two small pieces read more clearly.

For edge cases: `Write` takes an `int32_t` count. The old loop did nothing for zero or negative counts, so I clamp with `std::max(count, 0)` before converting to `size_t`. Without the clamp, a negative value would wrap to a huge length. An empty header gives a zero count, and the loop body never runs, which matches the old `for`. The clock is shared between the header and the file body in `SendFile`, as before, so the timeout still covers the whole transfer. The header declaration changes too: `WaitWritable` and its comment go, and the two private members are declared in its place. The explanatory comment moves to the definition.

A test should pin down the behaviour that must not move. A large write that only fits in pieces still arrives completely. A peer that stops reading makes `Write` throw a `SocketException` with `EAGAIN` once the send timeout passes. A closed peer surfaces its real errno instead of a signal. `SendFile` still delivers header and file contents in order and returns the byte count of the file part. A zero or negative count to `Write` sends nothing and does not throw.